Nothing tests how exactly the flashing tool compares the read-back's digest with the image's. If the comparison looked at only part of the 32-character md5 digest, such as a prefix or everything but the tail, a bad read-back could pass as good, and the tool would record a checksum for an image the flash does not really hold. I want fault cases in which the flash holds the new image but the read-back's digest differs from the image's at a single character. The tool must report a write error mentioning "reads back as" and leave no checksum recorded.

The fault table in the FlashFaults test already covers failures such as a checksum that cannot be removed. Each case pairs a fault function taking the Bench and the image path, like no_fault, with the message expected in the output and the outcome for two runs: the error, the lines logged, what the flash holds and what is recorded. The weak spot is the verify step. A fault that garbles the whole digest would be caught even by a comparison that checks only the first few characters. To show the comparison covers every character, the wrong digest has to match the true one everywhere but at one place.

I will add a generator, read_back_digest_changed_at(at), that installs an md5sum wrapper through bench.add_tool. Since the tools' folder is first on PATH, the wrapper drops the first PATH entry, so calls it passes on reach the device's md5sum, which logs them. With file arguments (the image's digest) it runs the real md5sum unchanged, so only the stdin digest (the read-back) is altered. There it swaps character `at` for '1' if it is '0' and for '0' otherwise, so the digest always differs. The wrapper prints the whole line md5sum gave, trailing " -" included, with only that one character changed.

I pick positions 16 and 31: just past the first half, which catches a 16-character prefix comparison, and the last character, which catches an off-by-one or a truncated read. Both runs expect kWriteError, the kUnrecorded lines, Flash::kNew and Record::kAbsent: the image really is on flash, but nothing may be recorded. The message to find is "reads back as". A comment above the cases will say that nothing short of all 32 characters is equal.